The report viewer's only guard against a hostile or damaged document is its file-size cap. Small files can still be costly to lay out: thousands of nested fractions, tens of thousands of subscripts on one line, a single enormous word, or many or huge pictures. Some of these once took minutes to lay out, and a picture is decoded at full size every time it is named. Such documents should be refused before any layout happens. The refusal should be one message in the desktop's language that names the limit passed. The largest real report the program writes must still open exactly as it does today.

Today the viewer refuses a readable Zelkor report only for its size, through `ReportFileReader::kMaxBytes`. Everything below that size is parsed and laid out. The malformed-document test keeps three inputs under the comment that they once took minutes to lay out: 3000 nested `#COC(` fractions, "x_y" repeated 30000 times, and "a" repeated 100000 times. The large-documents test fills the statement with pieces up to `kMaxBytes - 200` bytes and checks that the layout grows with them. So the only promise today is "open anything that fits in the byte cap", and the layout cost of such a file depends on its shape, not on its byte count.

The cause is that bytes are the wrong measure. A deeply nested formula is typeset whole. A line of thousands of items is one long layout problem. A picture named many times costs one decode per use. Lowering `kMaxBytes` would not help much, because the nesting case is only about 45 KB. It would also turn away genuine large reports. I would rather count what actually drives the cost while the document is read: lines, items on a line, items overall, characters, formulas, items inside formulas, exponent and subscript runs, picture files, pictures, and decoded picture memory. I stop at the first limit passed. I prefer refusing to showing a truncated report, because a report cut off partway can be misread as complete.

The reader needs an over-budget outcome that carries which limit was passed. `ViewerTexts` needs a "too complex" message with the path and a phrase per limit, in English and Spanish. The window must show that message, lay out nothing, and leave the section list empty. Picture handling should decode each file once, at the largest size the report shows it at, under the largest zoom. Memory use then depends on the shown size, not on the file's pixels. The limit on decoded size is `PictureFolder::kMaxDecodedBytes`.

Edge cases shape the existing tests. Every text starts a line, so a statement gets `budget.lines - 4` lines of its own: its last line plus the three other texts. The column-stop row can hold `lineItems - 1` stops plus "end". The nested-fractions row uses `formulas / 3` pieces, since each piece holds three formulas. A word of exactly `characters` letters must still open. The 3000-deep nesting and the 30000 subscripts move from "opens as text" to refusals: the first passes the formula-item limit, the second the line-item limit. The unbalanced-fraction case keeps its meaning at depth 10.

Tests should pin down one refusal row per limit. Each row should open in both languages and check the exact title and text. It should also check that no document is laid out and no sections are listed. For pictures there are three rows: one file too many, one picture too many, and a 2600-pixel square picture at 1000 mm, which decodes to about 27 MB. A separate test names an 800×600 picture 30 times at 10 mm and twice at 20 mm. It should find all 32 uses pointing at one resource, decoded at ceil(20 × `kMaximumZoom` × 96 / 25.4) pixels square.

Most importantly, I need a guard that the budget is not too tight. I build the largest report the program writes, in Spanish table mode with four column pairs. I open it and compare its shown text with a stored fixture of how the viewer showed it before, and check that both pictures appear. The core reader gets its own at-the-limit and one-below tests.